Things that show the tester's global settings, such as the menu check marks, the starting state of dialogs and the language of the disconnected look, read the page-249 copy under the page lock. That lock can be held for a long exchange, so the UI thread either blocks or falls back to a stale cached value. An edit to the copy that was never written can also appear as if it were the tester's state. The UI needs page 249 as the tester last really held it, readable at any moment without waiting.

Today the channel keeps one page-249 copy, guarded by the page lock. Code that edits the copy reads it the same way as code that only wants to show what the tester holds. Station works around the wait with page249NoWait(). It try-locks the page lock, refreshes a cached seen249_ if it got the lock, and otherwise returns whatever seen249_ last held. That means the UI thread sees stale or edited-but-unwritten data. It also needs its own seenMutex_ and two language accessors, language() and languageNoWait().

I want a snapshot of page 249 that follows the wire, not the copy. The base link class can tell its subclass about every page transfer that really happened: a read that was answered, a page write sent, a masked write sent. It does this while the link lock is still held, so updates come in wire order. CUSBChannel overrides those protected hooks and, for the global page only, updates a small snapshot object that has its own lock. For a full page it stores the first 35 bytes. For a masked write it changes only the masked bits, and only when the offset falls inside those 35 bytes. The hooks must be quick and take no other lock, so the page lock is never awaited. I also expose a version counter for callers that cache.

Edge cases: a failed read, a late answer or a failed write must leave the snapshot untouched. Transfers of other pages must too, and so must setPage249Copy on its own. Compound operations like WritePage249Copy and ReadPage249Copy pass through the same transfers, so they update the snapshot without special code. Station then drops seen249_, page249NoWait and languageNoWait. language() reads the snapshot. toggleOutputFlag flips from the snapshot, which is what the check mark showed. Tests should pin down each of those cases, plus reading the snapshot from another thread while the page lock is held.